The chip detection code passes serial speeds around as text such as "9600" and handshakes as bare integers. Those integers are sometimes a position in the dialog's combo box (0 for Xon-Xoff, 1 for DSR/DTR Mode) and sometimes that position plus one, the stored code. Every caller has to remember which meaning applies and add or subtract one by hand. That is easy to get wrong and hard to read. Speeds and handshakes should be carried as real values throughout detection, so the dialog, the command-line locator and the stored connection settings all agree on them without offset arithmetic.

Right now the detection header has two handshake conventions. `handshakeIndexFor` returns a list index: 0 means Xon-Xoff and 1 means DSR/DTR Mode. `DetectOnPort` takes that same index and adds one before calling `openDirect`. The wake-up path uses a local `NoHandshake = 0` in the code convention. The dialog and the chip locator write `qint16(result.handshakeIndex + 1)` into `ConnectionSettings`, and `AutodetectHandshakeIndex = 1` only makes sense if you know it refers to the combo box. Speeds are text everywhere: `WakeSpeed` is a char array, and the scan hooks and `ScanResult::speed` are `QString`; they only become numbers inside `Commands::SpeedCode`. The root cause is that UI positions and display text leaked into the protocol layer.

I'll use a `Handshake` enum (None, XonXoff, DsrDtr) and plain `int` speeds. `WakeSpeed` becomes 57600 as an int. `PortResult` holds a `Handshake` that defaults to DsrDtr. `handshakeFor` replaces `handshakeIndexFor` and keeps the same rule: Xon-Xoff only when a setting byte came, its bits 0-2 equal the speed's code, and bit 7 is clear. In every other case, including no byte at all, the answer is DSR/DTR. The constant `AskingHandshake` replaces the index constant, and its comment should say what it means rather than where it sits in a list. Another option is to keep the ints but name both conventions. That would still leave the off-by-one at every boundary, so the type is the better fix. The combo boxes should carry the enum and the speed as item data, not rely on their positions. Defaults are then found with `findData`, and reordering the boxes no longer breaks anything.

Much else has to follow. `Commands::SpeedList()` has to return `QList<int>`, and `SpeedCode` has to take an int. `SerialLink::openDirect` needs to accept a speed and a `Handshake`. `ConnectionSettings` gets typed fields (`port`, `speed`, `handshake`, `chipFound`), so every reader of the old `PortNumber`, `Speed`, `Handshake` and `ChipFound` fields needs updating. `ScanHooks` callbacks change signature, so the qv12-chip narrowing and the dialog's progress line both change. Log and message formatting switches from `%s` to `%d`, or to `QString::number` for translated strings. The enum needs `Q_DECLARE_METATYPE` or an equivalent so it can go into a `QVariant`. Whatever persists the settings probably still needs checking, so that stored values read back the same.

Tests should pin down `handshakeFor`:
- no byte gives DsrDtr;
- a matching code with bit 7 clear gives XonXoff;
- a matching code with bit 7 set gives DsrDtr;
- a mismatched code gives DsrDtr.

They should also check that `DetectOnPort` opens with exactly the handshake it was given, and that the wake-up opens at 57600 with no handshake. Finally, they should check that storing a found chip records the same handshake the dialog shows.